Intraday K-line files lose their time of day on load. A line such as "2017-04-25 13:00,…" becomes a bar at the start of that day, so every hourly or minute bar of one day gets the same date, the bars of a day keep whatever order the file had, and the chart cannot tell them apart. Forex-style prices with four or five decimals are also shown with too few digits. Loading should keep a valid hh:mm or hh:mm:ss after the date, put bars in true time order, and show prices with as many decimals as the file uses.

Right now the two fixed-position paths of ParseKLineDate read the yyyy-mm-dd (or a non-digit-separated variant) and hand year, month and day to ToOleDate. Anything after position 10 is ignored. The existing line test already shows this: "2017-01-05 14:30:00,…" comes out as plain 42740. PutInDateOrder then stable-sorts on dDate, so bars with equal days keep file order. A file written newest-first within a day stays reversed. Nothing records how many decimals the prices carry, so the labels use a fixed format.

For the time I want a small, strict reader and not a general parser. After the fixed date I accept a space or 'T' at position 10, two digits, ':' and two digits, plus optional ":ss" from position 16. Anything else, including hour 24, minute 60, a one-digit hour, a bare hour or another separator, gives no time, and the bar stays at the start of its day. Trailing fractions of a second are simply not read. The result is a fraction of 86400 seconds. I apply it only on the two fixed-position paths. The unpadded-number path stays as it is.

Before the OLE epoch the day numbers are negative and the time counts away from zero. 06:00 on 1899-12-29 is -1.25, not -0.75. So I subtract the fraction when the day value is negative. That breaks sorting on raw dDate, because -1.25 sorts before midnight at -1.0. Rather than change the stored encoding, I add KLineInstant, which maps a negative date to 2·ceil(d) − d, giving one linear time axis. The sort comparator uses it, and so must the fuzz harness. That harness currently aborts on any non-integer date and checks order on raw dDate, so I loosen its bound checks to the instant range.

For precision I add KLinePriceDecimals. It skips the first field, which is the date, looks at the next four fields only, so volume does not count, and takes the most digits following a '.'. "1.5e-3" counts as one decimal, which is fine. The reader notes this per accepted bar into SKLineReadStats. Once six is reached it stops rescanning lines, since nothing shows more. The same place sets m_bTimeOfDay the first time a bar's date is not a whole number. For negative dates that test still works, because -1.25 is not its floor.

Elsewhere, the player copies both stats through ShownPriceDecimals, which presumably clamps to the 2–6 its member comment promises. The dialog fits the axes and formats the OHLC labels with those decimals, and it hands the decimals to the account. Those pieces live in other files, and BarLabels still needs a look.

The tests should pin down several things. The accepted time layouts must parse, with " " and "T" separators and with or without seconds. Each malformed time must fall back to the day. 23:59:59 must be exact, and -1.25 must come out before the epoch. Reading must put a reversed hourly file in order and report m_bReordered. A pre-epoch 06:00 bar must sort after 00:00. The decimal count must ignore volume. A file whose only time is "00:00" must not be flagged as intraday.